In the courseware list dialog, a click on the empty part of the list below the last row clears the visible selection. Qt still keeps a current row, though, so it is unclear whether Delete or Open will then act on the row that was current. Deleting a courseware the learner did not pick is worse than doing nothing. The wanted behaviour, pinned down under the real Qt dialog, is this: after such a click, Delete asks no question and removes no file, Open opens nothing, and the dialog stays up. The Qt tests for this dialog also repeat their setup, which should be shared.

The Qt test file for the courseware list dialog has one test that does everything inline. It builds a storage tree with a Lexora folder holding two reading coursewares and one exam paper. It creates an AppContext, opens the config file and allocates the courseware file, installs HomeView, runs the scenario, and tears everything down at the end. A second scenario needs exactly the same library and app state, and copying that block again would be wasteful. So I am turning the setup into a gtest fixture. SetUp does the EnsureApplication, SetPlatform, tree, config and HomeView work. TearDown does the Init handler call that lets the view release its pictures, destroys the courseware file, closes the config and clears the platform. The existing test becomes a TEST_F with the same body. Because TearDown runs even after a failed assertion, cleanup stops depending on the test body reaching its end.

The tree now lives in a unique_ptr. The fixture's member initialisation order means the platform has to exist before the tree, and the tree is constructed from the platform. The empty initializer list has to be spelled out as a std::vector<std::string> to go through make_unique. The Courseware helper also switches to the shared SmallCourseware fixture, which the other courseware tests use too.

The new behaviour to pin down is Qt-specific. When you click below the rows in a QListWidget, the selection is cleared but currentRow stays where it was. If the dialog's view of the "selected item" read currentRow, Delete would go after the first courseware. The test should check that the window's SelectedItem for IDC_COURSEWARE_LIST reports -1 in this state, and that the buttons honour that.

Inside the WhenShown callback, the test first confirms the list shows only the two reading items. It takes the visual rect of the last item and asserts that there is at least ten pixels of empty viewport below it, so that the click really lands on empty space and not on a row. Then it clicks eight pixels below that rect. It checks three things: currentRow is still 0, which documents the Qt quirk; selectedItems is empty; and SelectedItem returns -1. Next it clicks the delete button and then OK. The window must still be visible and still hold two rows. After that the test ends the dialog with IDCANCEL.

boxAnswers is primed with IDYES on purpose. If the dialog wrongly asked for confirmation, the scripted answer would let the deletion go through, and the later checks would catch it. Outside the callback the test expects kListNothingOpened, expects TakeBoxes to come back empty (no question was asked), expects both one.lrx and two.lrx to still exist on disk, and expects the courseware file not to be open. The acted flag guards against the callback never running.

The fake-platform test for the same dialog gets a matching scenario using ClickEmpty, the button clicks and Enter. Together the two tests cover the behaviour on both backends. If the Qt test fails on SelectedItem, the real fix probably belongs in the Qt dialog window's selection query. It should use selected items rather than the current row, and I still need to look at how it is implemented today.